A few window tests check too little. After Copy, the pane test only confirms nothing is selected, not where the cursor ends up. The double-click case picks a word on a line of plain text, so word selection on a line with an undecodable byte goes untested. These tests should pin down what the user actually sees.

In CopyTakesThePaneAndSaveTheReportBytes, after Copy the test checks only that the editor's cursor has no selection. A cursor left anywhere without a selection would pass, so I want to assert that it sits at the end and holds no selection. I keep the existing check that the vertical scroll bar stays at 0. The help tests are being tightened in the same way. showContents now relies on setSource alone to open at the top, and the help test reopens a page that is already shown, in a window short enough to scroll.

In the selection test, the double-click step targets the line that reads "plain". That line has only plain ASCII, so it says nothing about how word boundaries behave next to the replacement character. I am moving the click to at(1, 1) on the "bad \uFFFD end" line and expecting exactly "bad". That pins down that the shown text, not the raw bytes, decides what a word is. The shift-click that follows keeps its expected text. That expected text depends on where the double-click leaves the selection's anchor, so I need to check that it still holds with the new anchor.